Removing a device-change listener from the device registry doesn't wait for a notification already in flight. Notify copies the listener list and then calls each one outside the lock. A caller that removes its listener and then frees what the listener touches can still get called back. RemoveListener should return only once no call of that listener is running, apart from the caller's own, and no new call starts afterwards.

At present, m_listeners holds pairs of token and listener. Notify copies that vector under m_mutex, drops the lock, and invokes every copied callable. RemoveListener only erases the entry under the lock. It has no knowledge of a Notify that already took its copy, so that copy can still call the listener during or after removal. The copy also carries the std::function by value. Removing the entry therefore does nothing to a Notify that is mid-iteration.

I mean to hold each listener in a shared ListenerEntry containing the token, the callable and a CallbackGate. Notify then copies shared pointers and enters each entry's gate before calling. RemoveListener takes the entry out under the lock and closes its gate after releasing m_mutex. Closing waits out any call in flight and refuses later ones. Holding m_mutex while waiting would deadlock a listener that calls back into the registry. The gate must also let a listener remove itself from inside its own callback without waiting on itself. I still need to check how CallbackGate handles that re-entrant case, because the header comment promises it. Creating the entry before taking the lock keeps the move of the callable out of the critical section. A test should have one thread calling Notify repeatedly while another removes the listener, then flags it released, and should expect no calls after that. A second case should cover a listener removing itself.